Our factory presets for the LV2 build only carry the plug-in's saved state. Hosts that show the plug-in's knobs as control ports keep showing the old port values after a preset is loaded. Hosts that apply a preset by setting ports alone do not apply it at all. Each preset in the generated presets.ttl should also give the four knobs' values for their control ports, matched by symbol to the knob IDs. That way every host shows and applies the same values the saved state sets. The presets test should catch a port value that is wrong.

Today the generator writes each preset as a pset:Preset with a label, a comment and a state:state block. That block holds the base64 state string under the plug-in URI's ":StateString" property. The header comment explains this by saying JUCE declares the knobs as LV2 parameters, not control ports, so the state is the whole preset. That reasoning no longer covers every host. The plug-in's knobs are reachable as control ports, and the test harness can read them by ID through getControlPort. A host that reads or writes only ports never sees the preset's values.

I'll keep the state as the whole preset, since it stays what JUCE's wrapper restores. I'll add an lv2:port entry per knob alongside it, each an anonymous node with lv2:symbol set to the knob's ID and pset:value typed as xsd:float. I could drop the state and rely on ports, but then anything in the state beyond the four knobs would be lost, and hosts that restore state would behave differently. Writing both, with the same values, means the two paths cannot disagree. The xsd prefix has to join the prefix block, and the header comment needs rewriting so it no longer claims the knobs have no ports.

The helper pairs presets::knobValues with presets::parameterIds by index. That relies on the two being in the same order and the same length. I should check this in the presets table rather than assume it. The values are written with juce::String of a float. I want to confirm that gives a plain decimal that Turtle and lilv read as an xsd:float literal. The symbols are the knob IDs, so they must match the port symbols the wrapper declares. That is probably the case, but it still needs a look.

The test should apply each preset, then compare both the reported parameters and the control ports against the table's knobs, as separate faults so a mismatch in either is named. The altered-turtle cases should also include one that changes a single port value, for example SPACE in "Vocal plate". That shows the port check really catches a mismatch and does not pass only because the state already set the knob.